Every run of the command-line tool rewrites the program description and every subcommand footer into their Windows example forms, even when no help is printed. That is wasted work on each normal command. The Windows forms only need to exist when help or another parse message is actually shown.

Right now, once each command in kCommands has registered itself, main passes the app description and the footer of every subcommand through pwcli::withWindowsExamples. This happens unconditionally, before any parsing. Those strings only reach the user when CLI11 prints help, and in this code that means a CLI::ParseError is thrown and handed to app.exit(e). An ordinary successful run therefore does the rewriting and then never uses the result.

My plan is to move the rewriting into the CLI::ParseError handler, just before app.exit(e), so it only runs on that path. Because app.exit formats the help text from the current description and footers, rewriting right before that call still leaves the help output correct. The handler also covers other parse errors that print no help. The rewrite is cheap and harmless there, so I prefer it to special-casing the help exception types.

The earlier argument handling for `help`, `help pack` and `version` probably ends in app.parse as well. I need to confirm that none of those routes prints a description or footer on its own before this catch. A test should check that `--help` and `help pack` still show the Windows example forms, and that the exit code for help is still kExitOk.